Reading a field hands back a loose variant. A caller cannot tell a field that could not be read, such as on a table that failed to open or a memo with a broken pointer, from one that was read and is empty or zero. A read whose result is thrown away also goes unnoticed. I want field reads to return a result that says whether the read happened and gives typed access to the value, so that ignoring it gets flagged. The damaged-file tests should keep asserting the same behaviour with the new result.

Today these tests treat the return of `FIELDGET` as a variant. On a table that is not `USED()` they check that it is not `isValid()`. Elsewhere they call `toString()` or `toDouble()` on it directly. The `LOCATE` predicate compares `FIELDGET(S("N")).toDouble()` against 1e9. The robustness loop calls `t.FIELDGET(i)` only to exercise the read path and drops the value. The quiet-object test calls `s.FIELDGET(S("M"))` only to provoke the memo error and drops the value too.

That shape is the problem. "Invalid variant" is the only sign that nothing was read, and it sits close to a blank value. A numeric read that fails and one that reads zero look the same after `toDouble()`. So `FIELDGET` is to return a dedicated result type instead. It reports success through `isRead()`, gives the number as an optional through `number()`, and is probably marked so that discarding it draws a warning. That is why the two intentional throwaway reads here get an explicit `(void)`. They really are fire-and-forget, and the cast documents that.

Most assertions in this file and in the sibling test files check a converted value: a trimmed string, a double, `typeId()`, `toDate()`. I could rewrite each one against the new typed accessors, but that churns every expectation and blurs what is being checked. I could give the new type an implicit conversion back to a variant, but that brings back the ambiguity the change is meant to remove. So I will add a small test-side helper in support/fieldvalue.h, `FieldValue`, that wraps the result and offers the old conversions. Each call site reads `FieldValue(s.FIELDGET(...)).toString()` and keeps its expectation as it was. Production code still gets the strict type.

Where the new API says something better, I use it directly. The unused-table branch asserts `isRead()` is false rather than going through the wrapper. That is the real statement: nothing was read. The `LOCATE` predicate uses `number().value_or(0)`, because an unreadable record inside a damaged table should simply not match, not crash or throw.

The edge cases have to survive the change. A memo pointer past the end must still convert to an empty `QString`, name mp.dbt and "past the end" in `LASTERROR()`, and report only once per table object across two reads. The next record's memo must read "memo 2", and a `FIELDPUT` of a new text must read back as "fixed". Garbage such as "  1x.5  " in a numeric field must still read 0.0 with no error, and writing 0 afterwards must still write. So the wrapper's `toDouble()` has to fall back to zero exactly as the variant did. Whether the new type counts a garbage numeric as read or not read still needs a look in the engine.

Other test files change the same way: the core semantics tests, the python3-dbf interop tests and the data-generator tests all wrap their reads. Any production callers of `FIELDGET` also need a look, since they will hit the new type and the discard warning. The tests should pin that a closed or failed table reports not read, and that the damaged-file behaviour keeps its messages and values unchanged. They should also confirm that the deliberate unused reads compile cleanly with the cast.